The sound engine's render loop does more per-sample work than it needs to. For every sample, the LFOs re-read their settings from the parameter set and the sample rate, once to produce the kick modulation and again to advance their phases. Those inputs do not change within a block. The engine should do less work per sample, since CPU time per frame is being benchmarked, and its audio output should stay the same.

Inside the per-sample loop of SoundEngine::Impl::process, I call lfos.modulateKickControls(parameters, sampleRate, k) and later lfos.advance(parameters, sampleRate). Both take the parameter set and sample rate, which probably means each call looks up LFO rate, depth and shape values and derives increments from sampleRate on every sample. The block already reads other parameters once before the loop, such as kHalfStepVelocity and kOutputGain. So the LFO settings can be handled the same way: one lfos.loadSettings(parameters, sampleRate) before the loop, after which the per-sample calls take only the output array, or nothing at all for advance. I prefer this to caching inside the existing calls with a dirty check, because the caching would still pay a comparison per sample and would hide when the values are refreshed.

The LFO class needs loadSettings, and its other two methods need new signatures that read from stored state. Any other callers of those methods will probably have to be updated as well. One consequence is that a parameter change now takes effect only at block granularity. That is presumably fine as long as parameters are applied before process runs the loop, but it still needs a check. A test should render a fixed sound and compare the output with a reference render, to confirm the kick modulation values and the LFO phases are unchanged.